At start-up, message boxes (a missing setup file, a bad setting) pop up before the main window exists, so they float over nothing, and a first run without a setup file leaves the operator to find Setup > Comm alone. Incoming AIS messages each open a window or beep with no history and no way to turn that off per kind. Message windows can cover the reference-position frame. The target list has no way to find a vessel, and opening its extended information is awkward. I want start-up messages shown over the main window, a message history, per-kind pop-up and beep choices kept in the settings, and a searchable target list.

Today the main window's operator messages go straight to the message sink, which by default is a modal box, and main calls startUp before the window is shown. So every box raised during startUp appears with no main window behind it. I don't want to move startUp after show(), because main checks stopped() right after it and may exit without ever showing the window. Instead I keep the order and let the window hold messages. holdMessages sets a holding_ flag, and while it is set messages go into a vector of held entries, each with icon, title and text. showHeldMessages then plays them back in order. main calls holdMessages before startUp and schedules showHeldMessages with a zero-delay single shot after show(), so the window is actually on screen first. A firstRun_ flag lets showHeldMessages open Setup > Comm afterwards when no setup file was found, so a new operator lands on choosing an input. Holding only starts when asked, so tests that never call holdMessages keep the immediate behaviour.

Incoming AIS messages arrive through aisMessageToShow, which currently opens a window for each one and keeps nothing once that window closes. I am adding a MessageInboxModel that FrmMain owns as a Qt child. It holds every message of the run, newest first, up to ais::kInboxCapacity, and View > Incoming Messages shows it. The header only forward-declares the model class. It still has to include ais/message_inbox.h, because PopupSettings is a member held by value.

PopupSettings holds one choice per pop-up kind, each with a show-window flag and a beep flag. The constructor reads them from MsgPopupWindow_%1 and MsgPopupBeep_%1 and defaults both to on, so nothing changes for someone who never opens the new dialog. setPopupSettings should store the choices and probably write them back. Options > Message pop-ups reaches it through showPopupSettings. I also keep a messageBeeps_ counter, so a test can check that a beep happened or was suppressed without listening for sound. A new placeClearOfReference helper, built on PlaceClearOf, positions a message window so it does not cover the reference-position frame. That means FrmMain must keep a pointer to that frame in frameRefPos_.

The target table gets a find box, txtFind_. applyTargetFilter(first, last) hides the rows that don't match. Taking a range lets me filter only the rows just inserted, and -1 means recheck everything when the text changes. filterActive_ lets me skip the work entirely when the box is empty. rowChosen handles a click or Enter on a row and opens that target's extended information.

Columns get fitted to their contents on a timer, fitColumnsTimer_, so a burst of updates does not refit every time. There is an edge case here. My own resizes must not be mistaken for the operator's, so fittingColumns_ marks that a fit is in progress. resizedByHand_ records the columns the operator has sized, and the fit leaves those alone. QSet is included for that set.

Tests should pin down several things. Held messages appear only after show and in their original order. A first run opens the Comm setup after those messages. Popup choices round-trip through the settings and default to on. A kind with beep off leaves messageBeeps_ unchanged. The find box also hides rows added later, not only the ones present when typing. A column the operator resized keeps its width across later fits.